The reusable window-forms runtime (scoped GDI handles, form and control descriptions, form references, the program object) currently sits under the generic `app` name. That name reads as if it belonged to this one program, so the runtime looks program-specific rather than like a library. The runtime should be presented and used as its own `forms` component. The program's forms should also be reached through the program object's interface rather than as public data fields. The tests must keep compiling against the new names and check exactly what they check today: no leaks, lifetimes, layout and captions.

This test file checks that a thousand open/close cycles of the About and Help windows leave no GDI or USER objects or memory behind. Everything it uses from the runtime sits under `app`. `Measure` opens an `app::ScopedDc` for its fallback handle scan. `PlatformBytesLeftPerLabel` creates its parent STATIC window through `app::ScopedWindow`. The repetition test builds a table of `std::tuple<int, app::FormRef&, int>` bound to `program_.Form2` and `program_.Form3`. It also counts labels with `std::ranges::count` over `app::FormDesc::controls`, projecting through `&app::ControlDesc::kind` against `app::Kind::Label`.

The runtime moves to the `forms` namespace, and `Program` stops exposing its forms as data members. They become member functions that return `FormRef&`. This file has to follow both changes. Every `app::` qualifier becomes `forms::`, and the tuple entries call `program_.Form2()` and `program_.Form3()` instead of naming fields. A namespace alias `app = forms` would be the cheaper route, but it keeps the misleading name alive in every caller. That defeats the point, so I'd rather rename each use outright.

The edge case that matters is the tuple of references. It stays valid only if the accessors return a reference to a `FormRef` owned by `program_` for its whole life, not a temporary. The other tests depend on the same thing. They take `&program_.Form1()` as a pointer, and they move from a pointer-to-data-member `app::FormRef app::Program::*` to a pointer-to-member-function `forms::FormRef& (forms::Program::*)()`, called as `(program_.*w.ref)()`. I still need to check that the accessor really hands back a stable member reference. The label-count projection needs `ControlDesc::kind` to remain a data member or a nullary member function under the new namespace, so that the projection still compiles.

No behaviour should change here. The leak test should still pass: the `Measure` readings before and after the cycles still have to match once `platformShare` is allowed for. The lifetime test should still find that the same form instance comes back after the title-bar close, which confirms the accessor returns the same `FormRef` each time. The label count feeding `platformShare` should stay the same. Beyond this file, the other tests' includes have to move from the `app/` headers to `forms/`, with `app/dpi.h` becoming `forms/platform.h`.